Reading a decrypted message through the C API costs more than it needs to. Decryption parses the text a second time just to learn the sender's UID, even when the caller never asks for it. Getting the secret, immutable and mutable data also takes three separate calls. Decryption should do no extra work up front. Callers should be able to fetch all three parts in one call, with the same ownership and NUL-termination rules as today. Reading the sender from several threads at once must stay correct.

Right now makeResult copies the three parts and then decodes the input text's JSON again through SignedKovaMessage::fromMessageStructure to fill kova_message::sender. kova_kit_decrypt pays for that second parse every time, whether or not anyone calls kova_message_sender. I'll move the input string into the message and read the UID lazily. Caching it behind a mutable std::once_flag keeps the function const-correct and keeps concurrent callers from racing on the write. A plain null check would race, and a mutex would be heavier than needed. Because of this, the first call to kova_message_sender can now fail, for example with out-of-memory. The header comment has to say so, and it also has to say the function may be called from several threads at once. kova_kit_decrypt should move its input into makeResult rather than copy it.

For the parts, I'll add a call that fills caller-supplied arrays of three pointers and three lengths, in the order secret, immutable, mutable. It takes the same null checks as the single-part getters, and the pointers come from the strings' c_str(), so the trailing-NUL guarantee still holds. The C test should check that a NULL message returns KOVA_ERR_BAD_ARGUMENT. It should also check that every length and every byte from the new call matches what was encrypted, and that the sender still compares equal to Alice after the change.